The engine computes planetary positions only with its built-in analytical theories, and the obliquity and sidereal time that turn those positions to the equator and give the angles and houses are the mean, built-in ones as well. Users who want Swiss Ephemeris accuracy have no way to get it. When Swiss Ephemeris is chosen, the day's body longitudes and latitudes, the Moon's mean and true node, and the next-day values used for motion and retrograde marks should all come from it. The equatorial conversion should then use its true obliquity and apparent sidereal time. Output from the built-in theories must not change.

Today EvaluateBodies takes only the time arguments (t, t2000, dayNumber) and fills the longitudes, latitudes and the MoonResult from the built-in Sun, planet, Pluto and Moon routines. ComputePositions calls it once for the instant and again through NextDayValues for the following day. ComputeDayPositions takes the obliquity from Obliquity of the mean time argument. The PositionRequest now carries an Ephemeris, and a Swiss Ephemeris wrapper offers SwissBodiesAt and SwissFrameAt. This file still ignores both, so choosing Swiss Ephemeris would change nothing here.

I'll pass the Ephemeris into EvaluateBodies along with a Julian day. If ephemeris.Swiss() is set it returns early through a small EvaluateSwiss helper; otherwise it runs the existing code. Branching at this one choke point keeps the built-in path as it is. It also means both callers, the current instant in ComputePositions and the next day in NextDayValues, switch together. The Swiss wrapper works in Julian days UT, so the now-call gets args.jd and the next-day call gets args.jd + 1, which lines up with tNextDay. EvaluateSwiss copies the longitude and latitude arrays across and builds the MoonResult from the Moon's longitude and latitude plus the wrapper's mean and true node, so code reading now.moon downstream sees the same shape.

For the obliquity I'll add EarthFrameAt, which returns sidereal time and obliquity together. The built-in branch keeps the mean SiderealTime(t, utFraction) and Obliquity(t). The Swiss branch calls SwissFrameAt at dayNumber + utFraction - 0.5, since Julian days count from noon while dayNumber counts from midnight. This matches how AppendInstant derives dayNumber as floor(jd + 0.5). Returning the two together gives the angle and house code one place to ask for the frame, rather than each caller picking obliquity and sidereal time separately. ComputeDayPositions now takes the Ephemeris, stores it on the request, and takes its obliquity from EarthFrameAt. Its callers will need updating, and the positions command already threads the ephemeris through.

On edge cases: the wrapper returns NaN when a swe_calc_ut call fails, and those values would flow straight into the tables. I still need to check that ComputePositions' floating-point fault check, or the callers, handle that sensibly. The heliocentric longitudes are left to the built-in theories, as the header comment says. Under Swiss Ephemeris they stay at whatever EvaluateSwiss leaves or ComputePositions fills, so I need to check that nothing reads them in that mode. When no files folder is given, the Moshier flag is used.

Tests should pin two things. With the default Ephemeris, the positions output should be byte-identical to what it is now. With Swiss chosen, the longitudes should match swe_calc_ut at the same UT, and the next-day longitude should match the value one day later. The obliquity should be the true one, and a sample instant should confirm the dayNumber + utFraction - 0.5 conversion lands on the intended jd.